The form host's public interface carries helpers nothing appears to use: name-string functions for border styles and border icons, and a TForm::Hide method. They add surface to maintain and document. Drop them so the header exposes only what the host actually supports.

Right now the header declares BorderStyleName and BorderIconName next to PresentationName. TForm also exposes Hide, which just calls SetVisible(false). The two name functions map each enum value to its identifier string, falling back to "bsSizeable" and "biSystemMenu". PresentationName gives the lowercase labels "none", "child" and "modal" and stays. The other two look like leftovers with no callers, so I remove both the declarations and their definitions. Keeping a declaration with no definition would just be a link error waiting to happen. The TBorderStyle and TBorderIcon enums themselves stay.

Hide is the same case. Closing already runs through Close, which picks caHide or, for fsMDIChild forms, caMinimize. Show and ShowModal stay. Before deleting anything I still need to grep the whole project, including the script bindings and tests, for BorderStyleName, BorderIconName and Hide(. Anything that turns up has to move to SetVisible(false) or go. A build of everything that includes this header is the real test. The existing Close and ShowModal tests should also pass without changes.